The tests around the settings console's single commands, the raw-data panel and the failure handling have grown wordy and repetitive, along with several neighbouring test files. Many rows check the same behaviour twice, and the table for single commands makes every row spell out widget names and flag refusals with an odd marker. I want these tables shorter and easier to read while they still pin down each distinct behaviour: what each button sends, what it displays, which refusal message appears, and that a failed exchange leaves the display alone. Tests that only repeat something covered elsewhere can go.

The singleCommand table today carries a "fields" column: a space-separated list of widget names such as "lblDIB(0) lblDIB(1) …" or "lblOffset". Offsets refused as holding no number tack on " -" to say the refusal is the no-number kind. The test body then splits that column, skips the "-" token, reads each widget and compares the joined text with "shown". It also rebuilds the expected refusal message itself from the noNumber flag. So every row names its widgets by hand even though the button already fixes which widgets matter. The " -" suffix is a second channel that only makes sense once you read the body.

I plan to drop the fields column and let the test derive the widget from the button. cmdGetDIB maps to lblDIB(%1), cmdGetAllTemps to lblTemp(%1), cmdPing to txtFCS, and everything else to lblOffset. The number of widgets to read is the number of spaces in "shown" plus one. The DIB row has eight values and so reads lblDIB(0) through lblDIB(7). The temperature row has two. Ping and Get Offset each read one. For refused rows, "shown" holds the exact critical message, and the data function writes out the range message or the "is not a number" message. The single comparison then picks the criticals when the request is empty and the widget texts otherwise. A second check, that criticals are empty exactly when a request went out, keeps a stray dialog on a successful send from slipping by.

cmdSetOffset needs care. Its successful rows show "" and no widget should be read, so the loop has to be skipped for that button outright. Otherwise "".count(' ') + 1 would read lblOffset once and compare its text against "". Row names can come from the offset text when there is one and from the button otherwise. The empty-offset refusal then gets named "cmdSetOffset", which is still unique in the table. The focus, untouched-state and sent-bytes checks stay as they are.

I am also trimming rows that repeat a case. "1023.5" is another out-of-range refusal next to "1024", "-257" and "2147483648". In the panel table, "one blank" adds little beside "double blank", and "token G1" hits the same non-hex refusal as "token XYZ" and "token 0x". The failure table currently runs every button twice, once with the request failing and once with the answer failing. Instead I'll alternate: each button appears once and the failure side flips from row to row, so both kinds of failure are still exercised across the six buttons. eachConsoleAddressesItsOwnChip goes as well. It opens both consoles and checks that each action addresses its own chip and that the DIB rows sit in screen order. Before I rely on that being covered by panel and singleCommand, I need to check that per-console addressing is still tested somewhere. The screen-order remark in the data comment still explains the DIB expectation.

The same tidying runs through the neighbouring files. The graph tests lose the caption-before-first-tick column and the repaint-count test. The chart model tests lose the random minMax/lowerBound loop and some near-duplicate rows. The CSV table drops two header variants. FakeDialogs' whileShown is called only from critical now, so the comment should say so. Nothing that still runs may depend on it firing from question or the file dialog.

Finally, I'll make sure the rewritten singleCommand still fails when a widget text is wrong, when the wrong refusal text appears, and when a refused offset sends anything. That means a row's expected string must stay exact, not merely non-empty.